The export command cannot yet write the mesh view the way the program's Save ASCII File does. In the program, the grid routine computes and keeps the mesh while the mesh view is drawn, and the save writes that mesh. The command draws nothing, so for the mesh view it has no mesh to write. I want `export` for the mesh view to produce the same file the program saves after showing that view. I also want the export tests to check each file's complete title line and its line count, not only the start of the title.

Right now `runExport` builds the state, runs `recompute` with a plain `CliSeam`, and refuses to save if the analysis raised a message box. It then calls `AsciiFile` with an empty `AsciiFileSources`. That is enough for coordinates, Cp, velocity and the polar, because those files are built from the recomputed state. The mesh file is different. The program writes the mesh the grid routine keeps, and that mesh only exists after the view has been drawn. With empty sources the export has no mesh, so for vflag 6 it probably fails or writes something the program would not.

The seam already has a `drawView` hook, which I take to be where the window does its per-view work. I will override it in a small `ExportSeam` so that it calls `computeFieldView(state, kMeshView)` when `VFlag` is the mesh view, and otherwise does nothing. Nothing is drawn. After the message check, `runExport` builds a `MeshExportInput` with `meshExportInput(state)` for the mesh view and passes its address in `sources.mesh`.

I could call `computeFieldView` directly in `runExport` after `recompute`. Hooking `drawView` instead keeps the export following the window's own order. It should also mean that a message box raised by the grid routine reaches `throwIfMessage`, so a doubtful mesh produces no file. That assumes `recompute` is what calls `drawView`, which I still need to confirm. The mesh input is a local that lives until `AsciiFile` returns, so the pointer stays valid for the whole write.

The test has to build its expected file the same way. A helper, `programFile`, recomputes the state and, for the mesh view, runs `computeFieldView`. It also checks that the returned view is `kMeshView`, so a grid routine that quietly switches views is caught. It then passes the kept mesh to `asciiFileText` through the sources. This means the test's one-argument call of `asciiFileText` needs sources. I will add mesh cases for both the NACA request and the file section, because the two geometry paths can keep different meshes.

The old check compared only a prefix of the first line. For the file section, that prefix was just "Coordinates for ", so a wrong section name would pass. I will spell out the whole title, the KT_cambered name with its Karman-Trefftz parameters, and require "\r\n" straight after it, so trailing text on the title line fails.

I will also pin the line counts that follow from each layout's rules, counting '\n' characters. Each of the coordinates, Cp and velocity files has its point count plus 3: 60 for `cambered`, 80 for `flapped`, 120 for the file section. The polar has 3 plus 21 lines, for -20 to 20 degrees in steps of 2. The mesh file has a size line and then 41 × 21 nodes from the default MeshX and MeshY, so its first line should start with the 41 and 21 spacing given in the case. A count of 0 means the count depends on the solution and is skipped; none of the current cases needs that.